The TOF reflection code has two hand-tuned parts that few people can follow or check. The intensity rescaling does branchless binary searches in batches of eight. The wavelength ordering simulates a selection sort using a radix sort, equal-wavelength groups and linked lists of gained places. Both must give exactly the results of the straightforward definitions: the first profile point whose running maximum time of flight exceeds the reflection's, and the order a plain selection sort produces, including how ties fall. I want both rewritten so they are plainly correct and easy to maintain, without going back to quadratic sorting.

Today `correct_tof_intensities` builds `running`, the prefix maximum of `p.HstTof`, and keeps the overall maximum in `top`. It then walks the reflections eight at a time, narrowing a `base` pointer for each one in lockstep without branches. A reflection is left alone unless `t < top`. Otherwise the index it lands on picks the `HstMul`/`HstDiv` pair, with an `IoFailure` when the divisor is 0. Since `running` never decreases, all of that is just "first j with running[j] > t". That is exactly `std::upper_bound` on `running`, and `beyond == end` is the same test as `!(t < top)`. I'll build `running` with `std::partial_sum` using max as the operation and search each reflection on its own. The divisor check and the scaling formula stay exactly as they are. Equality has to stay strict: a Tof equal to a running value is not "beyond" it, and `upper_bound` keeps that.

The wavelength sort is harder to replace. Step i of the reference selection sort takes the first position after i holding the largest remaining wavelength, and swaps only if it is strictly greater than w[i]. The current code gets that result through a stable 11-bit radix sort on the double bit patterns, which needs `memcpy`, the -0 fold and the sign flip. It then tracks groups of equal value, `remaining` counts per group, and per-group chains of places gained through swaps, which it re-sorts when a group that has gained places becomes the maximum. It is fast, but the argument for why it is correct sits in a long comment, and the code is easy to break.

A tournament tree answers the question each step asks directly. There is one leaf per position, padded to a power of two, and position 0 means "none". Each internal node holds the position of the larger wavelength below it. The left child always covers lower positions, so `larger(a, b)` returning a on ties gives the lowest position among equals, which is the reference's tie rule. At step i I clear leaf i so the root names the first largest in i+1..n. If w[j] > w[i], I swap both `w` and `from` and replay j's path, because j now holds the smaller value. Each step costs O(log n), so the whole sort stays n log n. Building the tree bottom-up is linear. I keep a local copy of the wavelengths so the comparisons follow the swaps, and `from` carries the original positions to the existing `permute` step.

Here are the edge cases I need to cover. With n < 2 the function still returns early. Comparing with `>` makes -0 and 0 equal without any bit tricks, which matches what the radix key did with `+ 0.0`. NaN was ordered by its bit pattern before. Under `>` it now compares as neither larger nor smaller. That probably matches the plain reference better, but I still need to look at what the test's `selection_sort_order` does with it. The `w` vector covers index 0 through n, so `w[0]` is there, although `larger` never reads it because 0 is handled before any comparison.

Other changes are small. With the radix sort gone, `by_ascending_key` and `<cstring>` go as well. `<numeric>` is needed for `iota` and `partial_sum`, and `<vector>` should be included explicitly. The test comment that calls the old code "the fast ordering" should now say "the wavelength order", since that speed-focused version is being removed.

Tests should compare `sort_by_wavelength` against `selection_sort_order` on random inputs with heavy ties, runs of equal values, -0 next to 0, already sorted and reverse-sorted inputs, and sizes just above and below a power of two. For the TOF scaling, they should cover a Tof equal to a running maximum (no match at that point), a Tof at or above the largest point (intensity unchanged), non-monotonic `HstTof`, and the divisor-zero failure naming the right line.